The test cases around the logging singletons, the library init controller and the Qt4 display init/deinit sequence are longer than they need to be. Related checks are spread over separate statements, and small branches run across several lines, so each case is hard to read as a whole. I want these cases written more compactly, in line with the other test files being tightened the same way. Every case must keep checking exactly what it checks now, with the same order of calls into the dispatcher and the same expected values, so that coverage stays the same.

Right now cleanup() makes four separate assertions after every case. It checks that LibraryInitController::useCount(), VexoCoreUseCount() and VexoDisplayUseCount() are zero, and that recording_dispatcher::client() is null. The logger test fetches "a" and "b" in two declarations and calls callSetLevel twice, for id 7 and for the unknown id 12345, each in its own QVERIFY. The disconnect test checks callDisconnect() and !isAttached() separately. The Qt4 init/deinit loop uses a four-line if/else to decide whether a step runs on a fresh std::thread or inline.

None of this is wrong. It is just loose next to the rest of the file, which already groups related values into a single QCOMPARE of QVector. For cleanup() I'll do the same thing: build one QVector<unsigned> from the three use counts plus client() != nullptr, and compare it to QVector<unsigned>(4, 0u). The bool turns into 0 or 1, so comparing against zero still means "no client left". Putting the comment on the function line keeps the intent next to the check. A failure now prints both vectors, which still shows which slot is off.

Where I merge QVERIFYs with &&, I have to watch evaluation order and short-circuiting. callSetLevel(7, 2) still runs before callSetLevel(12345, 0). callDisconnect() still runs before isAttached() is read, so the sequence the dispatcher records does not change when the test passes. If the first operand fails, the second call is skipped. That only happens on a path that already fails the test, so the journal still matches on success. Declaring a and b in one statement keeps getLogger("a") ahead of getLogger("b"), which matters because a new name takes the next id. Otherwise the expected ids 7 and 9 could shift.

For the display loop, a conditional expression works because both branches are void: std::thread::join() and call() both return void. Inside the lambda, the comma operator keeps "record the kernel thread id, then call" in that order, so the recorded thread id is still taken before init or deinit runs on that thread. I'm not reaching for a helper function or a table here. The branch is used once, and a one-liner reads better than pulling it out.

I'm not adding new tests. The useful check is that every case passes unchanged, including the journal comparisons that follow these calls, and that cleanup still catches a leaked use count or a lingering dispatcher client. I'll also add a short note on the getLogger("a") comparison after disconnect, saying that every name, known or not, maps to the default logger. That way the intent is clear without an extra assertion.